The main window has no way to browse bookmarks across the documents that are open. Adding a bookmark works from the toolbar, but there is nothing for getting back to one later. I want a bookmark manager reachable from the main window. It should list the open documents by their file name, or by their tab title when there is no file behind a tab. Picking a bookmark should switch to that document's tab and go to the bookmarked page. If two open documents share a file name, the first matching tab is the one used.

Right now `on_btnBookmarks_clicked` only calls `addBookmark()` on the current tab. Nothing in MainWindow lists documents or responds to a request to go to a bookmarked page. A bookmark list dialog exists to build on. I need to give it the names of the open documents and connect its `jumpToPage(fileName, pageNumber)` signal to something that finds the right tab and moves to that page.

The identifier has to match whatever the dialog emits, which is a bare file name. So I'll add a `bookmarkName(index)` helper. It returns the file name part of the tab's `sourcePath()` via QFileInfo. If that is empty it falls back to the tab text. If the widget at that index is not a DocumentTabWidget it returns an empty string, so browser-type tabs drop out. I'm using the same helper for building the list and for finding the target, so the two can't drift apart. I considered keying on full paths, but the signal carries a file name only. Duplicate names, such as two report.sdoc files in different folders, appear once in the list. The jump loops over the tabs in order and stops at the first match. An empty name or a page number that is zero or below is ignored. `showBookmarkManagerDialog` becomes a private slot so it can be invoked by name. The header also needs the two new private helpers.

The test opens a/report.sdoc, b/report.sdoc and other.sdoc, leaving the third tab current. It answers the modal dialog by emitting a jump to "report.sdoc" page 3 and checks three things: exactly one dialog appeared, tab 0 became current, and that tab's view shows page 3.